Reading the same binary plist bytes again should still hand back the dictionary decoded earlier. Today, though, that lookup of recent reads is a service of the dictionary type itself. The memory of past reads should belong to the reading side, leaving the dictionary a plain value.

Today, when BinaryParser finishes with a root that is a dictionary, it moves that dictionary out of the root and calls setEncoding(m_bytes) on it. It then wraps it back into a PlistValue. PlistBinaryReader::read first asks PlistDictionary::findByEncoding(bytes) and, on a hit, returns a copy without parsing. So the dictionary type probably keeps some global registry keyed by encoding, perhaps filled inside setEncoding, which mixes cache state into a value class. I want a separate singleton with remember and find. The parser remembers the dictionary right after setEncoding, and read consults find. setEncoding stays, because the dictionary still carries its bytes. I still need to check what else uses it, and strip findByEncoding and any registration out of PlistDictionary. Only root dictionaries get remembered, which is the same scope as now.

Other callers of findByEncoding need the same switch. dictionaryCopiesChangeIndependently in the codec test is one of them. It should keep pinning that after a copy is modified, find on the original encoding still equals the dictionary that was read from the file. That shows the remembered entry is unaffected by copy-on-write changes. A test should also confirm that a second read of identical bytes returns an equal dictionary.